When a person's references are exported, the message shown if there is not exactly one other open reference list misspells "referencyjnej" as "referencyjej". It should read correctly. Several other Polish user-facing messages across the application have similar typos and need the same correction.

In EksportujReferencje, the code collects the other visible TLISforma windows that are not the current one and did not fail to create. It then calls WymagajKomunikat, which requires exactly one such window. The message shown when that fails reads "listy referencyjej", which is missing an "n". The fix is to correct the word inside the QStringLiteral. The condition stays as it is, and so do the leading "X" marker and the "|" and "||" line breaks, which the message routine probably interprets.

This is part of a wider spelling cleanup. Other messages have misspellings such as "Diałalność", "Zarejestowano" and "spełniajacych", and the abbreviation "n-ru" is being expanded to "numeru". Any test that compares exact message text has to be updated along with the string it checks, as the RTF and document-registration tests are. I should search for tests or translations that quote the old "referencyjej" text. A test could check that the failure message contains "referencyjnej".